The Firestore module generator only writes TypeScript for the web SDK (firebase/firestore). Teams that read and write the same collections from Node with firebase-admin/firestore cannot use it. The Admin SDK imports from a different module, reads bytes as a Buffer rather than Bytes, exports no VectorValue class, and calls fromFirestore with the snapshot alone. We want emit to take an option, sdk='admin', that produces a module that type-checks against the Admin SDK. The default output for the web SDK must stay exactly as it is.

At present every Firestore module imports from "firebase/firestore". A bytes field renders as the imported Bytes type, a vector field as the imported VectorValue, and the converter follows the web signature. Definition names avoid only the library names and at most one reserved helper name. The Admin form differs in several places. Bytes become a plain Uint8Array with nothing imported. VectorValue has to be declared locally from the return type of FieldValue.vector. Update types need a small FieldUpdates<T> helper that allows each field whole or as a FieldValue. fromFirestore takes a single snapshot argument.

Because the Admin module now declares or uses names such as Uint8Array and FieldUpdates, a user definition with one of those names would collide with them. I plan to widen the reserved parameter of build_name_table from a single name to a span of names. Then a definition called Uint8Array becomes Uint8Array_ and one called FieldUpdates becomes FieldUpdates_ in the Admin form only. The web form keeps those names untouched, since it does not use them. Ctx and FirestoreOptions both carry an Sdk value, so the rendering code can branch on it. The Python emit function takes a sdk string and rejects any value other than 'web' or 'admin'. It also rejects update_paths together with admin, because the Admin SDK's UpdateData cannot expand maps of models or references.

The test should emit one bundle both ways. For the Admin form it should check the import line, the VectorValue alias, the FieldUpdates helper and its comment, and the member types for bytes, a renamed Uint8Array reference and a vector. It should also check the Update alias, the renamed FieldUpdates_ definition, and a fromFirestore that takes only the snapshot. For the web form it should confirm that Uint8Array and FieldUpdates keep their names.